The start-guess code clamps the intensity-weighted centre into the field range with two duplicated, reversed ternaries. This is hard to read and easy to get wrong. I want the same clamping, to the lower and upper end of the sweep whichever way it runs, written clearly.

In Starts, the centroid moment/area is clamped only when the area is nonzero and the ratio is finite. The bounds come from comparing problem.X.front() with problem.X.back() twice, once to get the smaller end and once to get the larger. The grid can run in either direction, so the clamp must not assume front is the low end, and std::clamp needs lo ≤ hi. The logic is correct but duplicated, and a swapped operand would silently break it.

I'll compute the bounds once with std::minmax into left and right before the check and pass them to std::clamp. minmax returns references, but they bind to vector elements that outlive the statement, so no reference dangles. Results match for ascending, descending and equal ends. A NaN endpoint could order the bounds differently, but clamp would misbehave either way. No other change is needed. Existing fits on both ascending and descending grids, including the new Voigt mixing test, should behave exactly as before.